Rotating or transforming a mesh whose float vertices sit far from the origin should give each vertex exactly what the same transform gives in double precision, rounded to float once. Otherwise extra rounding error appears in large-coordinate models, and mesh results drift from point results.

Mesh vertices are stored as floats in m_V, while ON_Xform works in doubles. The contract I want is: widen each vertex to ON_3dPoint, apply the matrix in double, then narrow to ON_3fPoint once. I still need to check the per-vertex path in ON_Mesh::Transform. If it multiplies in float, keeps a float copy of the matrix, or rounds partial sums, results differ by several float ulps. That matters at coordinates near 3.3e7, where one float ulp is already 2. Rotate must also build its matrix exactly as ON_Xform::Rotation does for the same angle, axis and center, or the comparison cannot hold.

I prefer exact equality to a tolerance. A tolerance would hide exactly the double rounding I want ruled out, and one rounding step is deterministic. The test should use many vertices: large x values that are not exact, different y and z values, an off-axis rotation axis, and a center far from the origin so the translation part matters. It should compare each vertex against r applied to the original vertex, widened to double. The existing normals-versus-winding test should still pass once the fix is in.